The script reader and the label-index loader read whatever the given path points at, to the end. A directory, a device, or an enormous file is not rejected cleanly. The script should be refused when it is not a regular file or is far too large, since offsets are 32-bit. A huge label index should cost no more to load than a full one.

Today ScriptReader::open and LabelIndex::load share a local helper that opens an ifstream and pulls every byte through istreambuf_iterator. It throws only when the open fails or the stream goes bad. Nothing checks the file type or size, so a link to /dev/zero or a multi-gigabyte file is read until memory runs out. A directory probably fails in a platform-dependent way. I plan to drop that helper and use a shared regular-file reader that takes a byte limit and an over-limit policy. The compiler tool reads its input the same way and changes with it.

For scripts I add kMaxScriptBytes, 64 MiB, and refuse anything larger. Offsets are 32-bit, so truncating a script would silently break it. The label index differs: only kMaxRecords records of kRecordBytes each are usable, so I truncate to kMaxRecords * kRecordBytes and never read further. A short final record still throws after the whole records are kept. The header comments need to state these rules. Tests should check that a directory and an oversized script raise the I/O error, and that an oversized index loads its first kMaxRecords records.